The code base has several private, near-identical classes that close a file descriptor when they go out of scope. One lives in the snapshot detail header and another in the std file helpers. The btrfs and reflink snapshot code and the file helpers each rely on their own copy. There should be one shared descriptor owner in the std layer that all of them use, so the behaviour stays in one place and new code has an obvious type to reach for.

Right now the btrfs snapshot code holds descriptors in FdGuard, which is declared in the snapshot detail header. That guard closes a non-negative fd in its destructor, can't be copied, and exposes only Get(). The std file helpers keep their own anonymous Fd class. It behaves the same way but also has a Release(). Both copies carry identical close-on-scope logic, and they already differ in what they offer. I'll make ZRSTD::UniqueFd from std/unique_fd.h the single owner and delete both local classes. In this file, Delete() and CreateBtrfsSnapshot become ZRSTD::UniqueFd wherever they held a descriptor in FdGuard: the staging folder from OpenStagingFolder and the opened subvolume.

These call sites only use Get() and the destructor, so the swap doesn't change behaviour. A negative fd from a failed ::open must still be tolerated without a close, because the code checks Get() < 0 and throws afterwards. The destructor must also run during unwinding when ThrowSystemError fires. The file helpers use Release(), so UniqueFd needs to keep it. I also still need to check the reflink snapshot file and the cloning probe, and switch any remaining FdGuard users there or elsewhere. A unit test for UniqueFd should pin down three things: the descriptor is closed at scope exit, a negative value is ignored, and Release() hands ownership out without closing it.